Several DV test files each define their own frame-size constant, one of them as a bare number, and every table-driven test calls its row type `Case`. The frame size should have a single definition in the shared test support that every DV test uses. Each table's row type should have a name that says what its rows are, so the tests read clearly and cannot collide.

This test file defines `kFrame` as `kNtscFrameSize` in its anonymous namespace, as several sibling test files do. Another file hard-codes the value as 120000. I'm moving one `kFrame` into the shared `tavrel_dv_test` header, next to `Ran`, and having it include `media/dv/dv_frame.h`. Once that exists, the local copy here has to go. The file pulls in `using namespace tavrel_dv_test`, so a second `kFrame` in the anonymous namespace would probably make unqualified uses ambiguous. I keep `using namespace tavrel::media` because the file may still use other names from that namespace.

I'm also renaming the row struct `Case` to `ChannelsCommand`, in the `cases` array and the range-for loop with it. Each row is a name and a command line run against the 12-bit input, so the new name says that. I'm doing the same in the damage, progress, full-disk, blink, failure and session-end tests so that no two tables share a vague name.

Nothing about behaviour changes. The existing assertions stay as they are: the to-avi and capture runs, the two-channel and four-channel variants, and the ffmpeg size check. If the build passes and those tests pass unchanged, the refactor is correct.